The order in which a synthesis pass visits its low and high phases, moves its start cursors and runs the tails is hand-coded inside the reference walk. The plan recorder needs exactly the same order. Keeping two copies in step is fragile, most of all in the odd-length, two-tap high-pass tail. There should be one shared definition that both walks follow.

Right now `SynthesisWalk::run` clears both outputs. It then loops `n_high_` times. Each pass runs `low_phase` from `s_.lo_phase` on the first pass (1 after that) down to 0, calls `move_start`, runs `high_phase` with a fresh copy of `s_.counter` from `s_.hi_phase` (1 after that) down to 0, and calls `move_high_start`. After the loop come `low_tail` and `high_tail`. The tails stop at `last_phase(...)`. When the length is odd and `hsize_ == 2`, `high_tail` steps `hi_start_` back by one step and uses counter 1. That special case is the part most likely to drift if the recorder writes its own copy. So I'm moving the whole sequence into a function template, `walk_synthesis`, in the shared header. It takes any object that provides `low_phase(t)` and `high_phase(t, counter)`, plus n, hsize, the setup and the two start cursors by reference. I prefer this over a virtual base: the phases are hot, and a template keeps the calls inlinable.

Because the template calls the phases from outside, `low_phase` and `high_phase` have to become public. The private section now starts at the data members. `high_count` must be declared before the template, so it moves up in the header. The template computes the loop count as `high_count(n)` rather than reading `n_high_`, so I should check that `n_high_` really is n/2. The tests should cover every length from 5 to 300 for each filter shape, both odd and even lengths, and both invert flags. They should compare the reference and the recorded plan bit for bit, with the two-tap high-pass shape included.